Setting a long book out as PDF is slow. Each new piece of text is shaped from scratch, and its glyphs are encoded again every time they are drawn. Every compressed stream also sets up compression anew, and each glyph run probably gets its own text operators. Page numbers are not shaped through the same cached path as the body text. I want the book set out noticeably faster, with pages that look the same and read the same. Page numbers should keep the font that QTextDocument::print() gives them.

Today, shapeWith creates a fresh QTextLayout for every uncached string, so the font is probably resolved over and over. Each glyph run is kept as a private Run holding a QRawFont, its glyph indexes and x offsets. My reading is that PdfPages::glyphs turns that into content bytes on every draw. PdfPages::stream calls qCompress for each compressed stream and strips the 4-byte length it prefixes. That means zlib is initialised once per page and once per font table. These repeated setups are where the time goes.

I will keep one QTextLayout per format in layouts[] and only set its text, so the font resolves once. Front-matter pieces with format < 0 come in arbitrary fonts, so they get a throwaway layout. Shaping will call PdfPages::prepare once and store the resulting PdfPages::Text in Shaped.runs, and drawing will only emit those bytes. This needs the header to include pdfpages.h, because Shaped holds Text by value and a forward declaration is no longer enough. The check for fonts without TrueType outlines moves from drawing to shaping, triggered by font == -1. Empty glyph runs are skipped. Page numbers get their own format slot, PageNumber, along with numberFont taken from QGuiApplication::font() and numberMetrics. That way they are cached too, and they match QTextDocument::print(). I am unsure whether 14 collides with a real format combination, so that still needs a look. The lastRun member is probably scratch space used during shaping.

In PdfPages, a single Deflater reused through deflateReset replaces qCompress. If packing fails, the stream is written uncompressed. Text objects stay open along a baseline and are closed at endPage and at newPage. Tests should pin down identical glyph positions, streams that decompress cleanly, correct page-number text, and the failure message for non-TrueType fonts.